Comments across the file-system code call an FSSpec "a specification" or "a classic specification". In code that deals with FSRef, paths and aliases, that word is vague. Readers have to guess which type is meant. The comments should name the FSSpec type directly so they read unambiguously.

In LFSRef::Construct(const FSSpec&, ConstStr255Param), two comments still say "specification". One sits where the volume and folder are worked out. The other explains why the long-name form, with a NUL inside the name, is rejected before AddJustName. Other comments nearby talk about FSRef, paths and names, so "specification" does not make clear that the FSSpec argument is meant. Naming the type directly fixes that. It also matches the parameter type in the signature.

This is a comment-only wording change and behaviour does not change. The VERIFY on memchr and the AddJustName calls stay as they are. The same wording appears in other places: the LFSRef and XFileName headers, the helpers bool_FSSpec_GetVolumeFolderID, MakeFileSpec, FileSpecPath and MAC_fopen, LFSSpec, the alias classes, and the test helpers. All of them should change together so the terms are consistent. No test is needed. A build confirms that nothing but comments changed.